When a POSTed JSON-RPC message is handled, the gateway keeps a pointer to the message's "id" alongside the message itself. If the posted message object is ever copied or moved, or its message is changed, that pointer no longer refers to the message it belongs to. Error replies written on that path (initialize refused, child start failed, session already initialized, bad protocol header, forwarding failure) could then carry a wrong id, or read memory that is gone. Error replies must always echo the id of the message actually being answered, however the posted message is passed around.

Today `TPostedMessage` holds the parsed `Message` and, next to it, a `const TJson* Id` that `CheckPost` fills in at the end by looking up "id" in `posted.Message`. Later, `OpenPostSession` and `ForwardRequest` hand `posted.Id` to `WriteJsonRpcError` on each error path. The pointer aims into the struct's own member, yet the struct has default copy and move. A copy therefore keeps pointing into the original's `Message`, and a move can leave it aimed at storage the new owner no longer uses. It also goes stale if `Message` is reassigned after `CheckPost`. Whether any caller copies or moves a posted message today still needs a look. Either way, the struct should not depend on that.

One fix would be hand-written copy and move constructors and assignment that recompute the pointer. That is boilerplate, easy to forget when a member is added, and it still breaks if `Message` is edited in place. Another would be to store the id by value as its own `TJson`. That duplicates data and adds a second source of truth that can drift from `Message`. I would rather keep nothing derived at all and turn `Id` into a const member function that does the `find("id")` each time it is called. The lookup is cheap, it only runs on error paths, and the default copy and move become correct as they are.

The returned pointer is only valid while `Message` is untouched, but every caller passes it straight into `WriteJsonRpcError` within the same expression, so that holds. A message with no "id" (a notification) still yields nullptr, exactly as before. `Id()` could in principle be called on a message that `CheckPost` rejected. Whether `find` on a non-object `TJson` simply returns `end()` depends on the JSON type and needs checking, although the existing call sites only run after `CheckPost` has passed. The assignment at the end of `CheckPost` goes away, and the five `WriteJsonRpcError` call sites in `OpenPostSession` and `ForwardRequest` switch to `posted.Id()`. Any other users of the old member probably need the same switch.

A test should copy and move a checked posted message, drop or change the source, and confirm that `Id()` on the destination returns the destination's own "id" with the right value. It should also pin down that a message without an id yields nullptr, and that an error reply sent for a request echoes that request's id.